The configuration view's "Ocean Menu" and "Data Recording" tabs do not yet reflect the live state of the bound sonar. The ocean page should show the sound velocity measured by the sonar's sensor, for example "1487.3 m/s", and the absorption of the water column, for example "42.0 dB/km". The recording page should show whether the device is recording, the file name, the file size, the free disk space, and which of Start and Stop can be used. Operators need this to judge survey conditions and recording status without leaving the view.

Today the view subscribes to the selected-sonar change, the active-vessel change and the bound device's attribute key. It copies the device's attribute map and hands values and limits to the pages, and LoadLimits only pushes limits into the settings page. Nothing listens to the sensor data, where sound velocity lives. So the ocean page has no source for its velocity value, and the recording page is not resynchronised when limits load.

Sound velocity sits in a data block under the sensor group (40), as item 801 with second key 1, an 8-byte double. It does not sit in the device's attribute map, so the device subscription cannot carry it. I will give the view a DataSubscription on the bound device's id with its group switched to the sensor group, and handle it in a new OnSensorData method. That subscription has to be renewed wherever the device binding changes: in OnInitialUpdate, in BindDevice (which the selected-sonar and vessel handlers and the dataid hint go through), and in the destructor's unsubscribe list. LoadLimits will also ask the recording page to RefreshSync, so the page picks up mode, file and disk state. When the device reports no recording state, the page needs a defined fallback mode rather than a stale one. The remaining recording and absorption values come through UpdatePages from the attributes ZqAbsorption, ZqDataRecording, ZqFileName, ZqFileSize and ZqDiskFree.

The test should store a sensor block for CDataId(1, 40, 1, 1) and pump messages, then check that the velocity reads "1487.3 m/s". It should then send a device change carrying those attributes and check the formatted output: "42.0 dB/km", "Recording", the file name, "1.5 KB" for 1536 bytes, "87 %", Start disabled and Stop enabled. That pins down both the sensor routing and the formatting.